The HashIndex tests are spread over three small tests. Each one builds its own index and repeats the same setup. Other test files in the suite are being tightened into fewer, table-driven or combined checks. This file should match that style: one test that covers lookup through growth, replacement of a handle, reserving and clearing. It should keep every behaviour now checked, so that a reader sees the index's whole contract in one place. The file-level using-declaration for HashIndex should go, since a single use does not need it.

Today there are three tests, each with a fresh `HashIndex`. FindsWhatWasAssignedThroughGrowth assigns `kCount` (5000) texts sharing a long prefix and checks that each maps to `i + 1`. It also checks that an unassigned text and a bare prefix both give 0. AssigningAgainReplacesTheHandle checks that reassigning "a" keeps Size at 2, that the empty string is a valid key, and that matching is case-exact. ReserveKeepsEntriesAndClearEmptiesTheIndex checks that entries survive `Reserve(1000)` and that `Clear` empties the index, after which it can be used again.

I am folding these into one test that continues on the same index after the growth checks. First I call `Clear` and check that Size is 0 and that `Hash(1)` is gone. That shows clearing really drops a large, grown table, which is a stronger check than clearing one entry. The replacement sequence then runs on the cleared index, which doubles as the "usable after Clear" check. I put `Reserve(1000)` after the assignments and before the assertions, so the Size, replacement and exact-match checks all run on a reserved table. That covers "Reserve keeps entries" without a separate "x"/7 pair.

With only one use left, I write `Database::HashIndex` in full and drop the using-declaration. The test name lists growth, replacement and clearing, so a failure still points at the area. The one cost is that an early ASSERT failure in the growth loop now hides the later checks. I accept that for a test this small.